The built-in texts are uneven across languages. A few have words for text ids whose meaning the report never fixes (such as 415–417, and the "lost" and "new" captions), while others lack words for texts that the report prints on every page. Every language should carry built-in words for exactly the fixed set and leave everything else empty. That set is the date and time captions, the two switch pairs, the brackets around a code path, and the language names of table 10. The words must be in the language's own code page and fit the columns where the report prints them.

Today the export tests spot-check a handful of entries and pin words that the report gives no meaning to. The check list asserts "," and "?" for `texte_brd` 416 and 417, "." for `texte_usa` 415, "Lost" for `co_lost_gbr` and "Neu" for `co_titel_neu_brd`. Those words are guesses. Keeping them in the tests locks the guesses in, and nothing checks that languages other than German, British and US English get the texts the report really does print.

I want a fixed set with words in every language. It covers 500 and 501 for time and date, the switch pairs 616–619, and 1351 and 1352 for the frame of a code path. It also covers the language names, which are the values of table 10, from 606 for value 0 to 336 for value 26. Day texts should have words for ids 0 to 6 and month texts for 0 to 11. `co_titel_delta` keeps its sentence. Every other text, and every other single text, has to be empty. Spot checks cannot express "and nothing else", so I will add a sweep over `all_exports()`. It strips the four-character language suffix to get the family, then checks each array slot against either the worded list or the day/month limit. A small `worded_texte_ids()` helper holds the list so that two tests can share it.

The spot checks stay, but as proof that the encoding step works. I add a case for each family of code pages: KOI8-R for Russian, GBK for Chinese, cp1253, cp1254, cp1250 and cp1257, plus plain-ASCII Polish and Catalan. Each expected value is written as raw bytes, and the struct comment states that `expected` is in the language's code page. Where a byte escape would otherwise swallow the next letter, as in the Turkish and Czech entries, I split the literal. The old entries for 417, `co_lost_gbr` and `co_titel_neu_brd` now expect empty strings. So do 659 and 725, and the old `texte_gbr` 1352 case moves to `texte_chn`.

Width is the next risk. Language names are cut and padded to 20 bytes, 617 is printed in 20 and 618 in 19. I check every worded `texte_*` entry against 20 bytes, or 19 for 618. That is stricter than the report strictly needs for the date, time and bracket texts, but simple and probably harmless. A code path of up to 7 menu digits inside its frame has to stay within 20 bytes, so the lengths of 1351 and 1352 plus 7 must not exceed 20. Multi-byte code pages such as GBK are where these limits bite.

`co_titel_delta` is a format string, so every translation must keep exactly six `%s`, with no stray `%`. The sweep counts the `%s` occurrences and all `%` characters separately and expects six of each. It also requires the "%s (%s %s)" grouping, so that the order stays file, date, time for each image. A length cap of 70 leaves room on the line for the file names.

The built-in tables themselves, and whatever generates them, probably need the same edit: words removed for the unfixed ids and added for each language's fixed set. The load test in another file is affected too. It asserted that `co_titel_neu_gbr` keeps its built-in "New" after a base override, and that text will now be empty. I will switch that check to `co_titel_delta_gbr`'s sentence, which still proves that the override changes only the named texts. The `co_lost_gbr` "Gone" check there is an override, so it is unaffected.